Playing a CD track decodes the entire source into memory first. A WAV rip is decoded whole even for a short range, and a BIN range is read and converted in one go, so a long track from a 74-minute image costs a lot of memory. CUE sheets in common ripper layouts also map wrongly. With one WAV per track, a track's pregap sits at the end of the previous file, and sheets often name files whose folder parts differ in letter case. I want tracks read from disk as they play, and these layouts mapped to the right ranges.

Today `CdDrive::Read` builds one `Samples` buffer for a range. For a WAV extent, `ReadWavPart` calls `DecodeWavFile` on the whole file and converts the slice. For a BIN extent, `ReadRaw` reads every byte of the range and converts it. Either way the whole range is converted through `ConvertPcm` up front, so memory grows with track length. I want the drive to describe what to play instead of producing audio. `Pieces` returns, for each extent a range touches, the file, its PCM layout, the data offset and the first frame and frame count. Whoever plays it can then read from disk as it goes. To support that, an extent has to carry its layout, data offset and frame count. `WavExtent` gets them from `ReadWavFile`, which reads only the header and yields `dataOffset` and `dataBytes`. `RawExtent` takes them from the file size with a fixed 44.1 kHz 16-bit stereo layout. The caller of `Read` has to move over to `Pieces`.

The CUE mapping is the deeper problem. `ParseCueSheet` hands back files, each owning its tracks. A track can only end inside its own file, at the next track's pregap or start. When a ripper writes one WAV per track with INDEX 00 at the tail of the previous file, that tail belongs to no track, and it is left out of the range the track before it plays. I want the disc treated as the sheet's files laid end to end. Each track runs from its INDEX 01 to the next later INDEX 01 anywhere on the disc, and the last track runs to the disc's end. A pregap then belongs to the track before it, as on a real disc. The parser has to return disc-level tracks whose start names a file index and an offset. I record each file's start and length even when the file is missing or has an unknown type, so the indices still line up; such a file gets length 0. A start at or past its file's length is dropped. I look for the next start that is strictly greater, which skips absent or out-of-order entries.

`Beside` matched only the final name part case-insensitively, and took whichever entry the directory listed first. I resolve each part of the path in turn. A part that is missing as written is matched by lowercased name. Among names that differ only in case, the first in byte order wins, so the result is the same every time. Absolute names start from their root, and an empty parent means the current directory. `FromFolder` gets the same rule when both track01.wav and TRACK01.WAV exist.

Both directory loops currently use range-for over `directory_iterator`. An error while advancing would throw there, so I iterate with `increment(error)` and stop on error.

`CdFrames` clamped to `UINT32_MAX / 2` without regard to the current position, and the CUE path clamped separately. I clamp once, to the room left from `position` up to `kMaxPosition`, so an extent can never run past what positions can hold. For a BIN, a trailing partial CD frame is dropped. When a range reaches an extent's end, the piece runs to the file's last frame, because a WAV's length need not fall on a CD frame.

Tests should cover a multi-file sheet with INDEX 00 in the previous file, and check that the earlier track keeps that tail. They should cover a sheet naming a file through a folder in the wrong case, and duplicate case-variant track files. The benchmark should check that playing a track of a 74-minute image keeps memory small.